The plugin editor costs far more CPU than it should while it sits open. Every tick of the editor's timer repaints the entire window, so the panels, captions, separators and all the controls are drawn again even when nothing has changed. Most of the time the only things that actually move are the CPU-load readout and the waveform display. Only what changes should be redrawn. The editor must still look exactly the same, including the background fill beside the scaled layout when a host gives an odd window size.

Right now `layout` is a plain transparent `juce::Component` that holds every control at base coordinates, and its transform scales them. The editor's own `paint` fills the background, applies `layout.getTransform()` and then draws everything behind the controls: the section panels, the separator lines, the preset bar and the CPU text at `w - 88, 0, 84, 26`. `timerCallback` rebuilds `cpuText` on every tick and then calls `repaint()` on the whole editor. So every tick redraws every panel and every child, whether anything moved or not.

The fix starts with the blanket `repaint()`. Without it, each moving part has to ask for its own repaint. The CPU text only needs redrawing when the formatted string differs from the last one, so I will compare first and repaint just its rectangle. `drainWaveformFeed` relied on the whole-editor repaint after `appendSamples`, so it now has to call `waveformViewer.repaint()` itself. The segment grid gets `setWindowCount` and `setDisplayStates` each tick, and `updateModifiedMarker` runs too. I expect those repaint on their own when their state changes, but I still need to check that, or they will freeze on screen.

That alone is not enough. Because `layout` is transparent, any child repaint reaches into the editor's `paint`, which runs the full background routine again, clipped but still doing all the work. I will move the drawing behind the controls into the layout itself. A small `Layout` struct overrides `paint` and forwards to a `std::function`, which the editor points at a new const `paintLayout`. The layout is then marked opaque, so child repaints stop at it, and I give it a cached component image (`OpaquePictureCache`) so unchanged areas come from the kept picture instead of being drawn again. The editor's own `paint` keeps only the fill, for the strip a host's odd size leaves beside the scaled layout. I am not using a cache on the whole editor, because the drawing would still live under a manual transform there, and transparency would still pull parent paints in.

The readout rectangle becomes a fixed `Rectangle<int>` so that the drawing and the targeted repaint use the same area. It has to land where `w - 88` put the text before. If the base width ever changes, this constant must change with it. `paintLayout` must fill the background first, because an opaque component promises to cover every pixel it owns. The header also needs `<functional>`.

Tests should check several things. An unchanged CPU string triggers no repaint. A changed string invalidates only the readout area, and that area matches the previous text position. The waveform viewer repaints after samples are appended. The layout reports opaque, and the rendered editor matches the old output at base size and at a scaled size.